The report preview window needs to print pages through the system's print dialog, either all of them or a range the user asks for. It also needs to ask where to save a file. Today the platform layer only covers the calendar and opening a web address. A window that called the Qt print or file dialogs directly could not be tested without real modal dialogs popping up, so both need test doubles like the existing services.

The platform header puts each OS-facing piece behind a small abstract interface, DatePicker and UrlOpener. Platform holds a pointer to each, services() fills them with the Qt implementations, and setPlatform() lets a test swap in only the pieces it supplies. The new report windows want two more dialogs: QPrintDialog for printing and QFileDialog for a save path. Calling them inline would block tests on modal UI. Following the existing pattern keeps the code consistent, and tests install doubles the same way as for the calendar.

PrintChooser::choose takes the QPrinter by reference. The caller sets it up first: setUpPrinter, then setFromTo(1, pageCount). The chooser may then change its range, and the caller reads printRange, fromPage and toPage afterwards. I only forward-declare QPrinter in the header, and askPages also sets the printer's print range to a page range. SaveChooser returns nullopt on cancel, so the Qt version maps an empty path to nullopt. Platform gains two null-defaulted pointers, and setPlatform must copy them only when they are non-null. A test should confirm that a double's cancel makes print return early without printing, and that a chosen page range reaches the first and last page indices.